Large HTTP response bodies streamed to a page pile up between the host and the page. The page never tells the host how much it has consumed, so something along the way buffers the whole body. The page should be able to opt in to acknowledging the bytes it has read. The host should then hand out only a bounded window beyond that point, so memory stays flat on big downloads.

Today callHttp handles cancel and send. For send it builds an HttpRequest from method, url, headers and body, and nothing lets the page push back. The transfer's own queue is bounded by bodyBufferBytes. Once bytes are handed to the page, though, nothing stops the host from handing out more. So the page side, or whatever relays to it, can grow without limit. I want a per-request opt-in. A flowControl boolean in the send args sets request.flowControl, and anything other than a true boolean leaves it off, so existing callers are unaffected. I also add a new "ack" operation that forwards a cumulative received count to http_.acknowledge, scoped by the window label like cancel is.

The ack argument must be a whole unsigned number. I reject anything else with a clear failure instead of coercing, because a negative or fractional count would corrupt the window accounting. The transfer side clamps acknowledgements to what was actually handed out and ignores stale ones that are not larger than the last. Tests should cover these cases. An ack with a missing, non-integer or negative `received` must fail. An ack for an unknown id must be harmless. A flow-controlled transfer must stop handing out bytes once it is a window beyond the acknowledged count, and resume after an ack.